Several test helpers each build their own "collect items from another thread and wait until enough have arrived" logic out of a mutex, a condition variable and one or more vectors. The notification test keeps three parallel vectors that must stay in step, and the discovery test locks, waits and unlocks by hand. This repetition makes the tests harder to read and easy to get subtly wrong, such as a missed notify or a read outside the lock. The notification and discovery tests should use the same shared collector as the other test helpers. Every existing expectation and time limit should stay the same.

The notification sink in this test is a MsgThread subclass. Its ownerMessage override casts each message to HX_COMM::NotificationMessage. When the cast succeeds, it takes a mutex and pushes the pairs, eventsMissed and known fields onto three separate vectors. It then forwards the message to MsgThread::ownerMessage and calls notify_all on a condition variable. waitFor waits up to 5s for received_ to reach the count and returns a copy. missed() and known() each lock and copy their own vector. The discovery test does the same thing inline with a local mutex, condition variable and vector of address/size pairs. It waits with a unique_lock and then unlocks by hand before clearing the sink. After that it reads the vector with no lock at all, which is only fine because the sink is probably no longer called by then.

The log capture, the event log and the event delivery helpers in the other test files follow the same pattern. They are all moving to one helper, hx_test::Arrivals<T>, which offers add, all, clear, waitFor(count, timeout) and waitUntil(predicate over the vector, timeout). Moving this file too means no test file still writes its own locked-vector-plus-condvar code. It also means notifying happens in one place, inside add, rather than being the caller's job.

I considered simply wrapping each of the three vectors in its own Arrivals. That would keep three locks, and the vectors could briefly disagree in length. Instead I store one private struct per notification, holding pairs, missed and known, in a single Arrivals<Arrived>. waitFor, missed() and known() then each project the field they need out of one snapshot from all(). The three views can no longer drift apart. missed() and known() become const because they only read.

There is one ordering change to think through. Before, notify_all came after MsgThread::ownerMessage returned. Now the waiter can be woken as soon as add runs, before the base class has handled the message. None of the accessors depends on the base class's handling, so I expect this to be harmless. Still, it is worth keeping in mind if a test later checks something that ownerMessage does. waitFor keeps its old behaviour on a timeout: it ignores whether the wait succeeded and returns whatever has arrived, so the callers' size assertions still report the shortfall.

In the discovery test the sink lambda just calls add with the address and datagram size. EXPECT_TRUE wraps waitFor(1, 5s), which implies Arrivals::waitFor returns whether the count was reached. I need to confirm that in the helper's header. The snapshot is taken with all() after the sink has been reset to nullptr. Every read then goes through the helper's lock, and no reply that arrives in between can be missed or read racily. The includes change as well: mutex and condition_variable go, and cstdint, utility, vector and the helper's header come in.

No new test is needed. The existing ones pin the behaviour. The notification tests must still see the same register pairs, missed flags and known values in arrival order. The discovery test must still see exactly one reply, from the camera's address, 256 bytes long. That is the 248 bytes of payload plus the header built by ack. Any difference in these results would mean the helper's wait or snapshot semantics differ from the hand-written ones.